The install database's category items (files, directory containers, registry lists and INI files, sections and lists) show nothing in the detail pane today. Selecting one should list the installation's rows of that category in columns suited to it. The rows should load in batches with an animation while they come in, and the pane should be titled with the installation and category. Users also need to add and edit file and registry entries, delete rows, and drop host files or folders onto a file list. While the database is read-only, changes must be refused.

At the moment the install-database report item, CDelvaneDetailReport, only knows its installation, document, installation number and list menu. The generic report base is getting row storage, batch loading, sorting, deletion and drop hooks, but its loading hooks read no rows. That is why the file, directory, registry and INI containers produce no rows: none of them says which record sets to open or how a record becomes a row. The category subclasses also lack columns, an animation and a title.

I want the common reading loop to live once, in CDelvaneDetailReport. The base class hooks I am filling in are PrepareQuery and LoadNextBatch. The only thing a subclass supplies is a protected virtual MakeSources, which hands back the opened record sets. Each source carries its filter and a maker that turns the current record, identified by its bookmark, into a CExplorerListRow. The shape of a source is set by the CRowSource struct, and the static Adder helper builds a callback that pushes them onto the list. PrepareQuery builds m_sources and applies the filters. LoadNextBatch then reads up to kBatchRows from every source not yet marked done, and marks the item loaded once all sources are done. I considered overriding LoadNextBatch separately in every category. I rejected it because the batch limit, the done bookkeeping and the rule on failure (keep the rows read so far and report why) would be copied half a dozen times. The default MakeSources returns Ok with no sources, so an item that reads nothing just finishes loading. InstallationFilter gives every subclass the same "[instnum]=N" starting point.

Edits need a way back from a row to its record, which is why AppendRecordRow and RereadRow exist. SourceOf finds a source by its table, because the list of all file changes reads more than one table. A file whose directory changes has to move to the matching record. CFileBase gets NewFileEntry, SaveNewFile, FileEntryOfRow and SaveEditedFile for dialog 135. CRegistryBase gets the equivalents for dialog 134. SaveNewValue infers the change for the all-registry list: added when there is no data before, deleted when there is none after, otherwise modified. A newly saved file or value is appended only when the list shows it. For files that test is the protected ShowsFile, which CFilesContainer narrows to its change and CDirContainer to its change and directory key. CRegistryKeyContainer narrows its rows through GetRootKeyFilter and puts the root key in its title.

CheckWritable gathers up the read-only rule, and DeleteRow is overridden so it refuses while the database is read-only. Dropped files go through the machine's file system and a host-to-Windows path mapping. SetDropMachine injects these, because the window owns the context and the app now supplies both. The mapping uses the prefix's longest drive-root match. A dropped folder brings in everything below it, except names beginning with ".".

The destructor has to be declared and defined out of line, since CRecordSet is only forward-declared here. Every subclass's MakeSources, column choices and save functions still need to be written in the source file. kAnimationFiles (300) and kAnimationRegistry (301) need to match the resources. The INI items reuse the files animation.

Tests should pin down the following. Batching stops at kBatchRows per source, and the item becomes loaded exactly when every source is done. A failing source leaves the rows read so far in place. Deleting is refused while read-only and the row stays. A new file outside a container's change or directory is stored but gets no row. The registry change inference covers all three cases. Edits reread the row in place, and dropped folders skip dot-names.